The powder walk carries two copies of a group's rotations with one of each pair R, −R kept. One is built inside the Laue-class closure check as flat nine-int rows, and the other is the walk's own up-to-sign rotation list. The walk also multiplies h k l by hand from the flat rows. Two copies of the same reduction, with two ways of taking an image, can drift apart without notice. The walk should take its equivalents from the one up-to-sign list it already has. Powder lists must stay exactly as they are for every group.

Today `laueImages` does two jobs. It flattens each rotation into a nine-int row and decides whether ±R close into a group: every determinant is ±1 and every product lies in the set up to sign. If they close, it then rebuilds the rows keeping the first of each ±R pair. `PowderGather` stores the result as `laue_`. It uses `laue_.closed` once in the constructor, to decide whether a `seen_` set is needed. It uses `laue_.rotations` in `earlierEquivalent`, where it computes h R by hand from the flat rows. The same class already holds `imageRotations_`, built by `rotationsUpToSign(group.rotations)`, which also keeps the first of each pair. So the reduction exists twice in two representations, and so does the image arithmetic.

I want the closure check to return only a bool, kept as a free function `laueClassCloses`. It still needs its flat rows, which are fine for the product and determinant arithmetic, but they stay local to it. The constructor calls it once and no longer stores anything from it, so the `laue_` member and the `LaueImages` struct go. `earlierEquivalent` then loops over `imageRotations_` and takes `imageOf(p.r, hkl)`. I keep the R/−R comment there, since that is now where the halving matters. Another option is to keep the struct and derive `imageRotations_` from its rows. But the rows are a private detail of the closure test, and the up-to-sign type is already shared with the equivalent-image code, so the flat rows should be the copy that loses its wider role.

There is one behavioural difference to weigh. When the group does not close, the old code returned early and left `laue_.rotations` as the full list, not reduced. Now `earlierEquivalent` always uses the reduced list. It tests both m and −m and returns on the first hit. Dropping −R from the loop therefore loses no image: its images are exactly the ±m of R. Order does not matter for a yes/no answer either. So the result should be identical in both cases.

Some edge cases remain. An empty rotation list must still count as not closed, so `seen_` is created; an early `return false` keeps that. A bad determinant must fail before the products are checked, and it now returns straight away. I also need to confirm that `imageOf` uses the same row-vector convention as the hand-written sum, which is h·r[0] + k·r[3] + l·r[6] and so on. If it uses a transposed convention, the earlier-equivalent test would quietly change, so that needs a look before I rely on it. The marked flag on `RotationUpToSign` plays no part here.

Alongside this, `equivalentReflectionsWith` goes away. `equivalentReflections` instead calls `equivalentImagesWith` with every rotation wrapped unmarked, in the group's order. That leaves one routine producing allowed images, and its comment should say it gives them as `equivalentReflections` does. I have to check that the output, including the `kMaxOperators` bound the old loop enforced, is the same from both routes.

Tests should compare powder lists before and after, reflections and multiplicities, for several space groups. The set should include a centrosymmetric group, where both R and −R are present, and one without an inversion. It should also include a rotation set that fails the closure check, so the `seen_` path runs with the reduced list. A separate check should confirm that `equivalentReflections` returns the same images in the same order as before.